The instruction formatter in the javap-style code listing works out its own line indent and comment column, copying the line writer's rule of 2 spaces per level plus 40. If that rule changes in one place, instruction lines drift out of line with everything else the writer prints. One definition should govern both.

Right now appendInstruction takes the writer's raw indentation(), clamps it at zero, multiplies by 2, and puts the "// " comment at indent + 40. The writer does the same sum internally, with kIndentWidth and kTabColumn in startLine() and tab(). Two copies of one layout rule can fall out of step. I could expose the two constants, but then callers would still redo the clamp-and-multiply themselves. I'd rather the writer answer the two questions callers actually have: how many spaces a line starts with, and which column tab() moves to. So it gets indentSpaces() and commentColumn(), and the raw indentation() accessor goes away. startLine() and tab() use them too.

Negative indentation still clamps to zero spaces. The fallback stays as it is: when the text already reaches or passes the column, only one space goes before the comment. Other users of indentation() need a look, since the accessor is being dropped. A test should print code at several indent levels, including below zero. It should check that instruction comments land in the same column tab() gives, and fall back to one space when the text runs past that column.